Today `poll` learns that a reply is over only by waiting out the silence after it, so every request costs extra time on the line. I want a `--fast` option that treats a reply as complete as soon as its bytes are all in, so a whole list can be read quicker. I also want a `--scan-delay` option for the pause between requests, with 0 allowed only together with `--fast`. The fast mode must print exactly what the normal mode prints, exception rows and exit code included, because scripts compare its output.

`poll` already has a tick-driven mode whose output the existing tests pin: each row is printed the way the window shows it. That mode ends a frame on line silence. The fast mode instead has to know when a reply is whole from its function code, byte count or exception form. Ports then switch into that mode through the registry, and the codec supplies the expected reply length. The command itself only has to turn the switch on when asked and accept a pause between requests.

The strongest test runs the same file twice, once in tick mode and once with `--fast --scan-delay 0`, and compares the unmarked output line for line. The list needs more than happy reads. It should mix coil-style and register reads and a read far past the data, which should come back as the "非法地址" exception. It should also include a row with function 20 and a large address, which probably exercises the file-record length path. The test also checks that the exception text really appears in fast mode, that both exit codes match, and that stderr stays empty. The generous `--timeout` is there so slow machines do not turn the comparison into a flake.

Argument handling needs its own cases in the refusal table. A negative delay should fail with "--scan-delay takes milliseconds". A trailing `--scan-delay` should fail with "needs a value". A delay of 0 without `--fast` should be refused as "--scan-delay 0 needs --fast", probably because without the length-based end of frame a request sent with no pause could run into the silence timing. All three exit with 2, like the other option errors.